With a requested superpixel count, far readings in a depth map can still pull most of the seeds toward them. The current far-cluster check only removes small groups beyond the map's surfaces. A large far background stays, and so does far depth in groups that reach nearer. Because a pixel weighs with its depth squared, those readings take the seed density. Seeding should follow the bulk of the map instead. A fixed-radius run (no count) should behave as it does today.

Right now removeFarClusters calls FarClusters with opt_.count. That treats a linked group as the map's surface once it holds a superpixel's share of the pixels. A smaller group is dropped only when all of it lies beyond sqrt(2) times the surfaces' farthest depth. Anything big, or anything linked to something near, stays. seedDensity then weighs each pixel by (z/f)² times its slant, so a distant wall or a floor running off into the distance still draws the superpixels. The shared helpers now measure farness against a bulk depth, the 95th percentile from BulkDepth, rather than against surfaces sized by the count. So in the solver I compute the bulk once, pass it to FarClusters, and zero the flagged pixels as before. Removal alone can't help with far depth that is linked to near readings, and I don't want to cut a floor apart. So I also cap the weight: seedDensity gets a max depth, and no pixel weighs beyond kWeighedFactor times the bulk.

For edge cases, a count of 0 or less returns early, which leaves weighed_depth_ at INFINITY, so no reading is capped. A bulk of 0 means a map without depth, and the cap stays unset there too. seedDensity compares the raw value v against max_depth, so weighed_depth_ has to stay in the depth image's steps, while zw is scaled by unit. Tests should check two things. First, a large far background with a requested count no longer draws most seeds. Second, a fixed-radius run gives unchanged output.